When the server is killed during an append, the target file is left moved aside in the temporary directory, and the name itself is gone. The next start should put the file back under its name as it was before the append. If another file has taken the name in the meantime, the server should keep both and log both paths. Appends should work normally afterwards. Separately, `put` prints an empty line when the server answers with a status the HTTP library's table does not know. It should print the reply's reason phrase instead, or the bare code if there is none.

An append moves its target aside while the body comes in. While that runs, the target name does not exist and a file ending in ".aside" grows under the temporary directory. If the process dies at that moment, nothing moves the file back. The name stays empty, and the aside file probably just sits in the temporary directory. The server side needs start-up handling for this. The end-to-end suite has to pin it down with a real kill, not a simulated one, because only a real kill leaves the server no chance to clean up.

For the kill test I reuse what the resumed-upload test already does. I start a `Serve` and put a `Relay` in front of it that lets an eighth of the 64 MiB source through and then holds the rest back. The `put --mode append` runs on its own thread. Before killing, I wait until the temporary directory holds an ".aside" file of at least the 1 MiB former content plus a sixteenth of the source. Then I know the append has really started, and I can check that the target is absent at that point. A small helper lists the "NUVFX" entries of the temporary directory with their sizes, and I use it both for the wait and for the checks after restart. Then I kill with SIGKILL and join the client.

There are two rounds, one for each outcome. In the first, nothing touches the name. After restart, the target must hash to the former content, the temporary directory must be empty, and the log must carry nuv-1063 with the full path of the aside file. In the second, I write a fresh 1000-byte file at the target before restarting, as if someone had stored there meanwhile. The server must not overwrite that file. The target keeps the new hash, and the temporary directory still holds two entries: the aside file, which must be bigger than the former content, and its record. The log carries nuv-1064 and names both the target and the aside file. In both rounds, a following append must then succeed, leaving the target at its base size plus the source. This proves the leftover state does not block the next append.

Keeping the aside file rather than deleting it matters. It holds the only copy of the original content plus part of the append. Restoring over a newer file would lose someone else's data. So the server should log both paths, and recovery is left to a person.

For the status printing, the server's own full-disk reply is 507 "Insufficient Storage". A status missing from the client library's table probably comes out as an empty line today. To test this without relying on a real full disk, I write a small socket server inside the test. It reads the request, answers 100 Continue when asked, and reads the chunked body up to its terminator so the client is not cut off mid-send. Then it replies with a chosen status line and closes. One case sends "507 Insufficient Storage" and expects exactly "Insufficient Storage" on stdout. The other sends "599 " with an empty phrase and expects "599". Both cases must exit with code 1.

The other edge cases are timing. The wait and the client both get a 60-second limit, and the socket server gives up after 30 seconds, so a hang fails the test instead of stalling the suite. The listener binds to port 0 on loopback, and I read the actual port back before building the URL.